The schedule window can now show a plan of two loans, a ミックスローン or a ペアローン. It already holds each loan's figures, worked out with that window's own choices. It still cannot get the combined figures from those two: the summed schedule, costs, effective rate and tax credit. Today that combining can only happen inside the whole-plan evaluation, which starts from a complete plan and evaluates both parts again. The window needs the same sum, with the same credit rules, from two sets of figures it already has. Otherwise its totals could drift from what the plan evaluation reports.

Today evaluateBoth, which is private in the anonymous namespace, does two jobs. It checks the plan and evaluates each part, part 1 and part 2, through evaluateOne on partOf(plan, part). If the second part fails, it wraps the problem with inSecondLoan. Then, in the same function body, it combines the two Figures. It sums the schedules with schedule::sumOf, adds the costs and paidInAll, recomputes effectiveRate, and sets netCost. For a ミックスローン it reckons one credit on the summed balances from plan.taxCredit. For a ペアローン it merges the two loans' own credits with bothCredits. The only input the combining half takes from the plan is plan.secondLoan->kind and plan.taxCredit.

So the window, which already holds each loan's Figures from evaluateQuote with its own choices, has no way to get the sum. It can only rebuild a Plan and call evaluate. That would redo both evaluations and drop the window's choices.

I will split the combining half into a public function, bothLoans. It takes the two Figures by value (they are moved into f.loans), the LoanKind, an optional mixCredit, and the RuleTables. evaluateBoth then collects the two figures into a local vector and hands them over. It passes plan.taxCredit as mixCredit only when the kind is Mix, and std::nullopt otherwise. That keeps the present behaviour: a ペアローン never took the plan-level credit; it used each part's own. I considered passing the whole Plan, but the window has no plan, and the kind plus the credit inputs are all the combining step reads. evaluateOne and evaluate move up above bothLoans, evaluateOne still inside the anonymous namespace and evaluate just after its end, so that bothLoans can sit outside it. Their bodies stay as they are.

The edge cases stay where they were. A credit refusal for the mix case still comes back as an Evaluation with the problem from credit(). The ペアローン branch still handles the case where only one loan has a credit. The failure path of sumOf is untouched. Callers must pass each part's Figures already evaluated as a plan of its own; for a mix that means without a credit. The header comment should say so, or the credit would be counted twice.

Around this I need a declaration in the header. I also need an evaluateInstalled overload in the app layer that applies the installed tables and withTableProblem. The window itself needs to use these. It also needs a footnote that merges both loans' cost rules without repeating any, plus a note on how two-loan credits work. Other needs are a wider chart minimum for the loan 1 and loan 2 legend, a CSV export that takes explicit conditions, and a per-loan totals box.

Tests should pin down that evaluate on a two-loan plan gives the same figures as bothLoans fed with each part's evaluation, for both a mix with a credit and a pair. A refused mix credit should still surface as a problem. The window test should check that the two-loan layout, with the second loan's box and the conditions titled for both loans, still fits a 1366×768 screen.